On a tool whose cutting edge runs straight out from the axis, such as the side edge of a lathe tool, the cutting-edge segments found by the model do not all run the same way. A segment's direction depends on how the exporter happened to order each triangle's vertices. As a result, segments on one edge report different rake and clearance angles. Every segment should instead follow the edge's real direction given by the front and back faces, so that one straight edge gives one set of angles. The bundled sample's results must stay as they are.

Also, when no front/back intersection is found, the error gives the user nothing to act on. It should report how many front, back and other faces there were, and suggest what to check.

Today the segment constructor orders a segment's two ends by polar angle around the axis. That works for a peripheral edge, where the ends really differ in polar angle. For an edge lying on a radial line through the axis, such as a wedge edge along X through the origin, both ends have the same polar angle. The tie goes to whichever end the front triangle lists second. Exporters rotate vertex order freely, so neighbouring segments of one straight edge can run opposite ways. Direct flips with them, and so do the angles computed from it. I want a fixture that makes this visible: eight triangles per face, rotated by i % 3 and (i / 3) % 3, in which the polar-only choice sends some segments along −X and some along +X.

The fix is to choose the direction from the geometry of the two faces. The cross product of the front normal with the back normal lies along the shared edge and is fixed by the faces themselves, not by vertex order. I orient the segment along that vector. When it gives no direction I fall back to the polar rule. That covers parallel normals, a zero normal, and a NaN component. I am keeping the polar rule as the fallback rather than replacing it, because the polar rule is what ordering and existing output rely on. The Polar value used to sort segments must stay the midpoint's polar angle whichever end comes first, so only Point1, Point2 and Direct may change. The Front and Back polygons must be stored bit-for-bit unchanged.

I also need the two rules to agree where the old one was sound. A peripheral edge with the rake face up and the flank facing outward runs counter-clockwise under both. When the flank faces the axis, the cross product turns the edge around, which is the intended new behaviour. On the bundled cutter.stl the check is that all 168 segments keep the end and direction the polar rule gave. That way the sample project and golden files come out as before. If that assertion ever failed, I would have to regenerate goldens, which I am trying to avoid.

The tests should pin down several things. For the radial wedge, every segment should have Direct exactly (−1, 0, 0) and Point1.x one greater than Point2.x. ISK.G and ISK.A should be 10 and 8 degrees, and L should be identical across segments. A parameterised table should cover the fallback cases and both peripheral cases. To compare against the polar-only choice, I rebuild each segment with its normals zeroed, which forces the fallback.

The second change is the "Нет пересечений передней и задней поверхностей" reason. The first sentence stays exactly as it was. After it come the counts, " (передних граней: N, задних: M, прочих: K", and then a hint to check the sort limits, the tool axis (Z) and the model units. The counts are digit-grouped: 1200 front faces must print as "1 200". The formatting helper used for that still needs a look, to confirm it produces exactly that separator. I will assert the whole string for the three no-intersection cases, including a case with 1200 front faces to exercise the grouping. The existing per-fragment find check stays for the other refusals.

Finally, the sample test loads a file from the samples directory, so the test file needs the fixtures support header for FixturePath. It also needs the default geometry settings and SortSurfaces before FindCutEdge, so the model is in the same state a user would produce.